Today, stopping a running privileged helper action does not reliably reach the helper. One caller also receives the progress of other callers' requests, and a request refused because the helper is busy is not reported as such. Each caller should see and stop only its own request, including one that has not started yet, and should get a clear "helper busy" failure.

Right now HelperJobs::execute wraps KAuth's ExecuteJob and forwards its newData to `onData`. KAuth broadcasts progress to every caller of the same action name, so a caller can see maps that belong to someone else's request. kill() calls ExecuteJob::kill(Quietly), and I can't count on that stopping the helper. It certainly can't stop a request that hasn't begun. When another action is already running, the call just waits, and the caller never learns why.

I'm replacing the ExecuteJob with our own request job. makeAction adds a secret to every action, and progress is filtered by the public id derived from that secret. Stopping goes through the helper's Stop method using the secret. If no start is announced within StartWaitMs, the job ends with HelperBusyError. This header only documents that contract. The implementation and the helper side change elsewhere. The end-to-end tests should check three things: a caller receives only its own maps, a stop sent before start still ends the job through result(), and a second concurrent request fails as busy.